The library still lacks the coordinate-transformation routines TRFCO1, TRFCO2, TRFCO3 and TRFREL. Programs that convert between polar, cylindrical, spherical and rectangular coordinates, or between user and plot coordinates, cannot be built against it. Provide these four routines with the expected semantics. Update the routine-coverage test so it no longer lists them as missing.

The RoutinesThisVersionStillLacks test in the RoutineTable suite keeps a list of subroutine names that this version does not yet implement. It probably checks that each name on it really is absent, so the list has to follow the routine table. Right now TRFCO1, TRFCO2, TRFCO3 and TRFREL are on that list, between SWGWTH and TRFRES. Once the implementations exist, the test would fail if they stayed listed.

So besides writing the four routines and registering them in the routine table, which still needs a check in the table source, I take those four names off the missing list. TRFRES, TRFROT, TRFSCL, TRFSHF and the names after them stay where they are, because they are still unimplemented. I reflow the remaining entries ten per row to match the rest of the initializer, and the alphabetical order does not change. The separate functions list is left alone, since none of these four are functions. New behavioural tests should cover the conversion math in both directions for each mode, a round trip for TRFREL, and array inputs with a count of zero or one.